The entry ticket tests have grown hard to read and maintain. Each expected ticket is spelled out one line per element, a helper exists only to build the expected margin and feed, the long-name cases split their expectations across three separate columns, and two tests cover ground the rest already covers. One of them also points the printer port environment variable at a scratch file and only clears it on success. I want a shorter test file that still pins the exact printed layout, margins, feed, accent stripping, truncation and spool bytes, without touching the process environment.

Today the test builds `settingsWith` from a margin, a `qint16` feed and a name, and it also forces `modo_impressao = 2`. The `ticketLines` data rows get a fully expanded `expected` list from `withMargin`, which prefixes every body line with the margin and appends one `" "` line per feed step. The rows come from a structured-binding loop over two margin and feed pairs, so the row names are built with format arguments. `longNameAndAccents` carries `nameLine`, `tipoLine` and `formaLine` as three columns and compares indexes 0, 7 and 8 one by one. Then there are `singleUnit`, which re-checks centering and the quantity and total lines for one unit, and `printedToDevice`, which writes to a file standing in for the printer port.

The weight comes from duplication rather than missing coverage. `singleUnit` re-proves the centering rule that `ticketLines` and the name cases already pin with exact strings. `printedToDevice` sets `VORINDA_PRINTER_PORT` with `qputenv` and only calls `qunsetenv` on its last line. A failed `QVERIFY` returns early and leaves the variable set for whatever runs next. It also compares the device bytes against `spoolBytes`, which `printedBytes` already checks against the spool file.

I will keep the body tables as data and build the expected lines in the test function itself. It prefixes the margin, then appends `QStringList(feed, " ")`. This keeps the margin and feed rule readable in one place instead of hiding it in a helper. The four rows become explicit `addRow` calls with fixed names, which reads more plainly than the pair loop. The body literals can drop `QStringLiteral` where a `QStringList` initializer converts them anyway. `settingsWith` will take a plain `int` feed and cast it once, so the fetched `int` passes straight through. For the name cases, one `QStringList` column with a comment naming its three positions lets a single `QCOMPARE` check all three lines, reporting the first that differs on failure. The local is renamed `printed` so it does not clash with the fetched `lines`. `printedBytes` can reuse one `QFile` for seeding the old 5000-byte job and for reading the result back.

Dropping `modo_impressao = 2` from `settingsWith` needs care. `printedBytes` still expects `imp.txt` to be written, so spool output must remain the route it takes. I have to check the `TerminalSettings` default, and whether `printedBytes` sets the mode itself, before removing the line. `ticketLines` and `longNameAndAccents` only build lines, so the mode should not matter to them.

The edge cases that must stay pinned:
- The 33-character admission header rounds 3.5 up to 4 blanks.
- The parking header is exactly 40 characters.
- "BAR ESTRELA" is 11 characters and gets 14 blanks.
- A 42-character name is cut to 40 with no blanks.
- The type is cut at 40 characters after its label.
- Accents are stripped from name, type and form, but the weekday keeps its accent.
- The spool uses Latin-1 bytes, the accented weekday is the single byte 0xC1, and lines end in CRLF with the trailing feed line.
- Each operation prints only its own layout, checked through `admissionTicketLines` and `parkingTicketLines`.

The entry screen test is being reworked at the same time around a shared fixture, so this file only has to stay self-contained. Afterwards, the remaining slots must still compile and run without a database. `printedBytes` must still prove that a longer previous job is replaced whole.